The header comment on the arm slime effect leaves out that its arms are drawn nearest the eye first, and one line runs far past the others. Please document that draw order and re-wrap the paragraph. Readers and tests depend on knowing the order.

The header comment of this effect explains how the arm lags its target on fixed-rate steps of the bar's clock, how the arm unbends when that clock goes back, and how the camera orbits and jumps to a random place on each rising edge of trigger channel 0. It does not say in what order the arms are drawn. The shortcuts' own header says arms are drawn nearest first, and a shortcut picture test relies on the arm slime matching with and without the nearestFirst shortcut. Someone reading this file alone would not learn that. One line in the paragraph also runs far longer than the rest, probably left over from an earlier edit.

I am adding one short sentence, "The arms are drawn nearest the eye first," after the camera sentence in the behaviour paragraph and re-wrapping it to the usual width. I am not repeating the exact-depth-tie caveat, because the shortcuts header already covers it. This is a comment-only change, so no test is needed. The shortcut tests being reshaped around a shared helper already check the behaviour.